The custom filter dialog only judges its conditions when OK is pressed. If a value is missing or a number field holds something that is not a whole number, an error box pops up over the dialog. Worse, a number that is whole but outside the range the column can hold is accepted. The value is also read more leniently than a cell would read it. I want each condition to say what is wrong with it, next to its value, while the user types. OK should stay unavailable until both conditions can be used. That way no error box appears at all and the filter agrees with what the column can hold.

Today `CustomFilterDialog` takes a plain `numeric` flag. When OK is pressed, `accept` runs `condition(0)` and `condition(1)` inside `application::guarded`. A condition whose operator takes an operand but whose value box is blank throws a `table::DataError` ("The condition '…' needs a value"). In a numeric column, the text is trimmed and handed to `table::parseIntegerText`, and a failure throws "'…' is not a valid integer value". The guard turns these throws into an error box, and the dialog stays open. The user only learns what is wrong after pressing OK, and then from a box that hides the field at fault. The dialog also never checks a parsed number against the column's range, so a catalogue number too large for the field is taken without a word. Because the text is trimmed first, " 12 " is accepted here even though a cell would reject the same text.

The cause is that checking only happens at accept time and its only output is an exception. I do not want to keep the exception path and merely add a range check to it, because that keeps the box the task is about. A validator on the combo box would block keystrokes without saying why. So I will turn the reading into a pure function, `read(i)`, that returns either a usable condition or a short reason. A `check()` slot then runs on every operator change and every `editTextChanged`, and it does three things. It writes the reason into a label beside each value box. It sets the reason as the box's accessible description, so it is not carried by colour alone. It tints the box's background a quarter of the way toward red when there is a fault. OK is enabled only when both reasons are empty. `accept` still re-reads both conditions rather than trusting the button state. It refuses when the first condition yields nothing or the second has a reason, so `DataError` is no longer needed in this file.

To check the range, the dialog needs the bounds, so the constructor takes an optional `NumberRange` in place of the bool. An empty optional means a text column. Every caller of the constructor has to change to pass the column's range, and I still need to find those callers. The code that checks the error boxes, which currently lets these two messages through while the dialog is open, must stop expecting them. A number is now read the way a cell reads it. Only a truly empty text needs a value, and the text is parsed as it stands, so a trailing space makes it "Not a whole number". Text columns keep the trimmed emptiness test.

A few edge cases need care. `setCondition` during construction runs only after the buttons exist, but `check()` still returns early while `ok_` is null, since there is nothing to show before the dialog is whole. I build the button box before the tab order so that OK and Cancel can join it. An operator that takes no operand, and the second condition's "(none)", both yield no reason, and their value boxes stay disabled as before. The reason labels get a minimum width equal to the widest of the three possible texts. Otherwise the dialog would change width as reasons come and go while typing.

The reason labels go in a third grid column. The AND/OR row then has to span three columns instead of two.

A test should open the dialog on a numeric column and check the reason for each condition through `reason(int)`, and whether OK is enabled, in several states. These are: empty, non-numeric text, a value with a trailing space, just below the minimum and just above the maximum, exactly at the limits, and a valid value. It should also check that no message box ever appears, and that a text column needs a value but never a number.